When a test harness opens a headless session with device options longer than the profile field holds, the options are silently cut. A cut option string can become a different command line with its end lost. The harness should refuse loudly, not run something other than what the caller asked for.

Today the HEADLESSSESSION constructor copies options.DeviceParm into p.DeviceOpts[options.Device] with snprintf, bounded by sizeof p.DeviceOpts[0]. Anything longer is quietly truncated. For a device whose options are a command line, the kept prefix can run while the tail that ends or guards it disappears, and the test then checks behaviour nobody asked for. A test that fails or passes for that reason is misleading. I want a string of strlen >= sizeof p.DeviceOpts[0] to be refused, since only shorter ones fit with the terminator.

The constructor cannot return failure, so I print the lengths (the given length and the limit minus one) and the parameter to stderr, then abort(). A silent clamp or a logged warning would still let the cut command run. This needs cstdio. The other test fixture, SessionTest::Open, probably needs the same guard; it can return false, so ADD_FAILURE fits better there. To pin the behaviour, a test should open a session with a parameter just over the limit and expect the process to die.